The login form lets someone try wrong passwords as often and as fast as they like, and says nothing about it. After several wrong passwords for one user name, further tries of that name should be held off for a while, even with the right password, and the form should tell the user how many seconds remain.

Today `LoginForm::logIn` passes the typed name and password straight to `CheckLogin`. On failure it shows "Gagal Login, coba isi Username dan Password dengan benar..", refocuses the password and selects it. On success it emits `loggedIn` and accepts. The login code is gaining a per-name wait, measured on the program's clock. The form asks for that wait before anything else. If it is positive, the form shows "Login untuk user %1 ditunda karena terlalu sering gagal, coba lagi setelah %2 detik..", returns without checking the password, and stays open. After a failed check it asks again, so the failure that starts a wait also says how long. I factor the repeated "Login User.." caption into one local. I avoid disabling the button or running a live countdown timer: the message plus a refusal is enough, and it is easy to test against the injected clock.

The form test types "admin" and clicks through passwords 1 to 5 and then the right one. It pins the exact message list. Four plain failures come first. The fifth failure carries the 5-second note. The sixth try is turned away even though its password is right. The form must still be visible. After advancing `env.clock` by 5, clicking again must accept the dialog, which shows the wait really ends.